The store library now calls its change-handlers "duties" and not "triggers". The server's alert helpers still include the old triggers header and take the old context type, so they no longer match the store API. Bring this header in line with the duty naming, including its comments, so the server builds cleanly against the renamed store interface.

This header declares the alert helpers. It includes velmorant/store/triggers.h, and addAlertBatch takes a store::TriggerContext. The comment on alertWrite also says a "trigger's" alerts commit with its done-mark. The store side now spells these as duties.h and store::DutyContext, and the event enum is spelled store::DutyEvent. Every handler that calls into these helpers, such as chatMessageAlerts, countRating, appointmentAlerts and numberNewOrder, is switching to DutyContext too, so the header has to follow. I keep the change to renaming only. The fields used through the context, entryId and the reader, stay as they are. So do alertsPerCommit at 400 and the skip-already-written logic.

The matching definition in the source file needs the same parameter type, or the link fails. The appointment header also includes the old triggers header, and its source file compares against TriggerEvent::create, so both have to switch as well. After the rename I should search the whole project for any remaining Trigger spellings. A test here is mainly a compile check. The existing alert-batch tests should still show that a duty needing several commits writes at most alertsPerCommit alerts per run and never writes one twice.